The recorder simulator's live stream lacks two things a real recorder sends. Its LIVE_DATA headers never carry the audio-on bit. Its audio blocks carry no time of their own, because the time words in the 64-byte block head stay zero. Tests of the client's live handling and recording therefore cannot check audio timing or the audio-on state. The simulator should send both, and tests should be able to find out which start time it used.

In LiveLoop the start time is taken once from the wall clock plus the local gmtoff, and frames are timed from it. Each audio block is a zeroed 64-byte head with kAudioMarker at offset 16 and the channel mask at 36, followed by the channel records. Bytes 40 and 44 are left zero, so a client has no block time to check. Every LIVE_DATA fragment is built with MakeHeader(LIVE_DATA, n) and no parameter bits. The client's HandleLiveAudio now hands the header and m_bAudioOn to a shared record builder, so the simulator has to be able to produce both.

Block k starts at sample k×128 at 8000 Hz. I write the seconds, startTime + samples/8000, at offset 40, and the remainder as samples%8000 × 125, which is microseconds, at offset 44. Integer math keeps this exact with no drift, unlike summing a double. The audio bit goes on every fragment only when the new LiveConfig audioOn is set, and LiveStartTime() exposes startTime through an atomic so tests can work out the expected times. A test should check the time of block 0, the time of block k (for example 62 or 63 blocks, where the seconds roll over), and that the header bit follows audioOn.